Several source files each define their own small helper that calls read_whole_file, throws away the errno, and returns an optional string on success. One file has a read_text that takes a size limit, another has one without, and read_line and read_inotify_limit repeat the same steps inline. The copies are already drifting apart, and each new caller is tempted to write one more. I want a single shared way to read a whole file as an optional string, with an optional size limit and the same default limit as today, so these readers stop repeating it.

Right now, in this file, an anonymous-namespace read_text(path, limit = kSmallFileLimit) calls read_whole_file(path.c_str(), text, limit). It returns nullopt on any nonzero errno and the text otherwise. It is used for /limits, file-nr and file-max, per-process stat, and mountinfo, the last read with kTableFileLimit. Another file has the same helper without a limit parameter. read_line and read_inotify_limit each do the read-and-check inline. All of them turn the errno into a plain "no value". That makes the errno-returning form the wrong fit for every one of these callers, and that mismatch is why the wrappers keep appearing.

My plan is to put an overload next to the existing primitive: read_whole_file(const OsPath&, std::size_t limit = kSmallFileLimit) returning std::optional<std::string>. It is declared in the header next to the int-returning versions, and the header needs <optional>. I'm overloading on the argument types rather than adding a new name. The errno form takes const char* plus an out-parameter and the new one takes an OsPath, so the two don't collide, and callers keep the name they already know. I also considered just moving one of the read_text copies into a shared spot. But read_text is a vague name, and having it alongside read_whole_file would give two names for one operation. The int-returning form stays for callers that really act on the errno, and the header comment says the new one is for readers that need no errno.

Behaviour has to stay exactly the same. The default limit is still kSmallFileLimit. The mountinfo reads, both per-process and /self, still pass kTableFileLimit explicitly. Any failure, including EFBIG for an oversized file, still yields nullopt. In read_line the trailing-newline trim now runs on the optional, guarded by text && !text->empty(). read_inotify_limit parses only when a value is present. The copy in the other file that had no limit parameter was effectively using the default already, so routing it through the overload doesn't change anything. I still need to search the rest of the project for more hand-rolled wrappers of the same shape.

For tests, the overload itself should be pinned down. It should return the full contents of a small file. It should return nullopt for a missing path. It should return nullopt when the file is longer than the limit and succeed when the file is exactly at the limit, matching the existing EFBIG rule. The current parser tests for file-nr/file-max, limits and mountinfo should keep passing unchanged through the new reader.